Test doubles for DiskHandle each restate every virtual method as a stub that returns false, even when a test only cares about ScsiPassThrough. This boilerplate hides what each fake actually does, and it must be edited everywhere whenever the interface changes. Each fake should spell out only the behaviour its test depends on.

In this MMC command test, CdbRecorder derives straight from DiskHandle. It has to override Read, Write, Seek, QueryStorageProperty, DeviceNumber, the volume lock, unlock and dismount calls, and UpdateProperties, all returning false, just so it can record CDBs in ScsiPassThrough. The BigDisk fake in the composite tests carries the same block. I want one shared base, testing::RefusingDisk, that refuses everything by default. Each fake then derives from it and overrides only what it needs. I prefer that to a macro or a copied helper, because a class keeps the overrides type-checked and gives new interface methods a single default.

The base must keep every method overridable and return false exactly as the stubs do now, so behaviour stays the same. ScsiPassThrough presumably refuses by default as well. RefusingDisk probably lives in a shared test header, and this file and the composite test will need to include it, which I still need to check. The existing assertions on refused writes and on the media size staying above 4 GiB should pass unchanged; no new test is needed.